The save now goes through a journal and temporary files, so a killed save can leave the game folder half-replaced. The command-line tool still works on such a folder as if nothing happened. Commands that write should first finish the interrupted save, and fail if they cannot. Read-only commands should leave the folder untouched and tell the user how to finish it.

Today each CLI command goes straight into the loading sequence. LoadedGame::load normalises GAMEDIR itself by appending '/' when the text is empty or ends in neither '/' nor '\\'. loadInstallation in the other command file has no notion of whether the command writes. Nothing checks for a leftover save journal, so export, backup, dump, import and resave all act on whatever mix of old and new files the killed save left behind.

I'll declare a shared gameFolderArgument in this header for that trailing-separator rule so every caller agrees on the folder. I'll also declare prepareGameFolder(gameFolder, writes, prompts) to run before loading. With writes set, it recovers through the Prompts and fails with its line printed when recovery cannot finish. Without it, it changes nothing and only prints a hint on stderr. The declaration needs platform/Prompts.h. Callers pass ConsolePrompts, or the host in loadInstallation, which gains a writes flag: false for dump, true for resave. I'm also adding printOrderedJson, probably for output whose key order matters. The crash test should check that recovery, even when itself killed partway and then rerun, leaves the folder wholly old or wholly new with no journal or temporary files.